Expr and Signal nodes are packed rather than kept as plain records, so every place that touches their fields spells each field out by hand. That covers converting between records and views, node equality, the share key used on read, and the Python dicts. Today the only guard is a count of fields that stops the build until someone updates each site. Adding a field therefore means finding and editing all of them, and a mistake in any one slips through quietly. We want these places to follow the records' field lists automatically. Wherever field names still have to be written out, the build should check them against the list.

Right now `parts_of` fills an `ExprParts` from an `Expr` field by field. The `Signal` constructor builds a `SignalView` with designated initializers. `ExprView::operator Expr` and `SignalView::operator Signal` copy back one member at a time, turning string_views into strings and unwrapping optionals along the way. `shallow_equal` switches on the kind. Within that switch it compares Expr and Signal members by name, and it queues child pairs for args, kwargs and the signal's expr. Each of these code paths encodes the field list again. The only protection is the pair of size static_asserts next to the field positions. Those asserts catch an added field, but they say nothing about a field compared twice, a field forgotten, or two fields reordered.

The views already stand in the same field order as their records. Since they do, I can convert by position. `view_of_record<ExprParts>(e)` and `view_of_record<SignalView>(value)` go one way, and `record_of_view<Expr>` and `record_of_view<Signal>` go the other. Those helpers live in `codec/record_views.hpp`, and the views are checked against the list next to the field positions. `parts_of` now points at the record's kwargs, but the node still takes those over from the record through `moved_kwargs`, so ownership does not change. I'll add a comment to say that. Where the node data keeps a hand-written table, the `kFields` of `ExprNodeData` and `SignalNodeData`, I add `static_assert(kNamesEachField<...>)` inside `make_expr_node` and the SignalView constructor. That way a table that drifts from the list stops the build.

For equality I considered keeping the switch and adding asserts. That would still mean naming fields by hand in the comparison itself. The better fit is to use what the codec layer already knows. `kHolds<FieldCodec<T, I>>` tells me whether a field holds a Sequence of nodes, Kwargs, a Single node, or none. So `shallow_equal_field<T, I>` handles each case by kind. For a sequence it checks that sizes match and queues the element pairs. For kwargs it checks size, compares keys in order, and queues the values. For a single node it uses `node_of`, which accepts either a raw pointer from a view or an `optional<ExprNode>` from a record. It fails when one side is null and the other isn't, and queues the pair when both are present. Anything else falls back to plain `==`. `shallow_equal` then uses `visit_variant` over the kind and folds across `RecordLayout<T>::size` fields of `seen_record<T>`. List, Index, Literal and Resource pass through the same path as Expr and Signal, instead of having their own cases.

Some edge cases need care. The old Index case compared its items directly. Now the comparison depends on what `kHolds` reports for that field; if the field holds no nodes it still reduces to `==`. The old Signal comparison queued `x.expr` only when it was non-null, and the Single branch keeps that behaviour. The `&&` fold short-circuits, so once one field differs, the later fields queue nothing. The memo of pairs already seen in `operator==` stays as it is. I also give the todo vector the `NodePairs` alias.

Other code has to move along with this. The dict filling in the Python layer should walk fields the same way. `node_of` needs to live in the codec header. The share key in the CBOR reader needs its own name list checked by `kNamesEachField`. And the old size asserts can go, replaced by a comment that points at the views and the name checks.

For tests, I want to pin equality down per kind. I'll check nodes that differ in only one Expr or Signal field, including `expr_id` and `description`. I'll cover kwargs with the same values under different keys, and a signal with an expr against one without. Another test compares shared subtrees that were built separately and checks they come out equal. I'll also round-trip Expr→ExprView→Expr and Signal→SignalView→Signal, with the optional fields both set and unset.